The tracker update benchmark covers ten people with their faces visible, with and without body keypoints. It never exercises posed people whose face is not detected, which is exactly the case where the tracker derives faces from the pose. Those derivations happen only when the person is large enough; small people get none. We want the benchmark to also time ten posed, faceless people, once too narrow for derived faces and once wide enough for them. It should report how many derived faces came out, so the cost of that path is measured and we can see it actually ran.

Right now BM_TrackerUpdateTenPeople takes one argument, "posed", registered as 0 and 1. It always builds ten people, each 100 pixels wide by 400 high (Box(x, 100, x + 99, 499)), and gives every one a face box. It warms the tracker for 30 frames and then times single Update calls. Every person has a real face detection, so the path where a face is inferred from the person's keypoints is probably skipped. Its cost never shows up. The benchmark also cannot tell us whether that path ran at all.

To cover that path I need people with no face detection, and a person size the derivation accepts or rejects. TenPeople already takes a `faces` count, so I only add a `width` parameter and make people four times as high as wide. The default stays 100, so callers that pass nothing still get the 100 by 400 box, and the long-history benchmarks are unaffected. From the derivation's thresholds I expect that at 50 pixels wide the head is too small and no face is derived, and at 100 one is. I record that in the comment on TenPeople. It depends on how the pose keypoints scale with the box inside PersonAt, which still needs a look to confirm.

I considered adding a separate benchmark function. Extending the existing one to three arguments (posed, faces, width) is simpler and keeps all the ten-people cases together. The two old cases become {0, 10, 100} and {1, 10, 100}, and I add {1, 0, 50} and {1, 0, 100}. I switch ArgName to ArgNames so the output is labelled. Warm-up and the timed loop both pass faces and width through.

To show the path really runs, I count output detections whose provenance source type is HALLUCINATED_FROM_PERSON_POSE. I report that count as a "derived_faces" counter next to "live_tracks". The counting walks every appearance's detections, so I pause timing around it so it does not inflate the measured Update time. I reset the count each iteration so the counter reflects the last update, not a sum over iterations. I dereference `out` without a status check, as the loop already assumes Update succeeds. If it ever fails, that dereference would be wrong, so I keep it in mind.

Running the benchmark is the check. The narrow faceless case should report zero derived faces and the wide one ten. Both posed cases with real faces should probably report zero, and live_tracks should stay at ten throughout. If the narrow case derives faces, the size assumption is off and width 50 must change. I also update the file's header comment to describe the new posed, faceless cases.